Splitting and merging have no integrity check. A user cannot tell whether a piece got damaged on the way, and a merge joins corrupted pieces without any complaint. When checksums are enabled, the split job should record SHA-256 digests of each piece and of the whole data it cut. The merger should then verify the pieces before it writes anything and verify the joined result afterwards. The digests have to be computed while the data is copied, because reading multi-gigabyte inputs a second time would roughly double the I/O.

BlockCascade moves all the bytes for both the split and the merge. copyBlocks works through the block sizes from largest to smallest, copyUpTo fills up to the bound, and copyRest drains whatever the source has left. Each of them calls target.appendFrom(source, size, buffer). The comment in the header says that call copies inside the kernel, so our code never sees the bytes. A digest therefore has nowhere to hook in. Hashing afterwards would mean reading every piece again, and the whole point is to avoid that.

I want to send every copy through one private static append helper. When no hasher is given it keeps the appendFrom path, so runs without checksums behave exactly as before. When a hasher is given it reads into the cascade's own buffer, updates each hasher with exactly the n bytes read, writes those n bytes, and returns n. This keeps the return-value contract that copyUpTo's n == 0 break and copyRest's loop depend on. I pass a small CopyHashers struct with two optional pointers, because the split job needs a per-piece digest and a whole-input digest fed from the same bytes. The merger needs only one. Adding a defaulted parameter to each public method leaves existing callers unchanged.

Other code has to follow. Job sets up the piece and whole hashes, hashes the EXE head, and writes the .sha256 lines. joinPieces receives an optional hasher, and runMerge loads a SetCheck when one exists. Tests should check three things: hashed and unhashed copies produce identical targets, the digest covers exactly the bytes appended in order across every cascade stage and across a short final read, and a copy with both hashers set produces the same digest in each.